The fast blank-trimming of field values exists only as a private helper in the country-table code, so other code that writes or reads fields cannot reuse it. Also, the runs of blanks between columns are costly to emit. I want one shared helper and cheaper blank runs, because output speed matters.

Today the trimming helper sits in an anonymous namespace next to `AdifCountryTable::number`. Its fast path returns the view unchanged when the view is empty or when both ends are printable ASCII (above a space and below 0x80). Otherwise it falls back to `QStringView::trimmed`. I move it, unchanged, into this header as an inline function beside `isAscii`. The other file then drops its copy and probably needs to include this header. I still need to check that nothing else there declares a `trimmed` that would clash or become ambiguous. Tests should pin down the results for several cases: an empty view, one character, leading and trailing spaces and tabs, a non-ASCII character at either end, and plain values that must come back as they are.

In the byte sink, `fill` calls `std::memset` for every run. Most runs are a few blanks between columns, so the call overhead outweighs the work. I replace the call with a plain store loop into the space `room(n)` returns, and `m_used` still grows by `n`. With `n` equal to zero the loop stores nothing, as before. A compiler might turn the loop back into a memset call, so I should check the generated code. A test should confirm that the bytes written for runs of zero, one and many blanks do not change.